When an icon lacks an image for some state (Hot, Pressed and so on), the welded strip leaves that slot blank and the run warns that the slot is blank. Users want an option that fills those slots with images made from the icon's Normal image, so a strip is usable without drawing every state by hand. When that option is on, the warnings must say so. The batch line should say the missing state was made from the Normal image, and the window's completion report should list these icons apart from the ones whose slots stay blank.

Today, for each planned strip with missing states, PlanWarnings pushes one line ending in "its slot is blank" or "their slots are blank". When a RunWarnings is gathered, it adds "Name (states)" to missingStates. CompletionReport then prints one line per non-empty category, and RunWarnings::Empty checks four vectors. Once the composers fill missing slots from Normal, that wording becomes false. The report also can't tell derived icons apart from blank ones, so the warning code needs to know which case applies.

I mean to ask the shared DerivedStates helper, with the request and the strip, which states it would make. It is the same decision the composers use from their loaded flags. That beats checking the DeriveMissing choice directly here, because derivation probably also depends on whether Normal is actually present. A strip that has no Normal image still ends up blank and should still be reported as blank. I'm treating the result as all-or-nothing per strip: either every missing state comes from Normal or none does. So one flag picks both the wording and the bucket, and I'll put that assumption in a comment. It still needs a check against the helper itself.

Besides the new derivedStates vector, Empty() has to include it, or a run with only derived icons would count as having no warnings. CompletionReport gets its own singular and plural lines for it. The "name (states)" format stays the same so both lists read alike. Tests should cover:
- a strip missing one state and one missing two, with the option on and off;
- the wording of both outcomes and which vector each lands in;
- a strip with no Normal image still landing in missingStates;
- Empty() being false when only derivedStates has entries.